Two gaps in the main window's keyboard and note-entry handling need closing.

First, menu commands should show their keys after a tab, using the German key names. The key dispatcher, not Qt, must be the only thing that decides what a key does. Commands that belong to later parts of the port, such as "Nächste Zeile" and "Vorige Zeile", should appear greyed. A greyed command's key should pass on to later lists instead of producing the "Noch nicht verfügbar" message.

Second, entering and leaving note entry should behave as the program always has:
- Entry picks up the right note template.
- Writing sets the bar's nominal length from its time signature.
- Leaving note entry formats the cursor bar when the work's format option asks for it.
- Sound, drag and MIDI-guard state should not linger across mode changes.

Today `CreateKeyActions` builds each menu mirror's keys from `menuAction->shortcut()`. So the menu QActions have to carry real Qt shortcuts for the dispatcher to know about them, and Qt can then fire those shortcuts on its own, in parallel with `DispatchKey`. I want the keys to come from the menu action table's own key strings instead. After the mirrors are built and the two layout-line commands get `VK_NEXT` and `VK_PRIOR`, a separate pass writes "caption, a tab, then `ShortCutToText`" into each menu QAction's text and leaves its Qt shortcut empty. The text is rebuilt from the mirror rather than kept as a fixed string, so the shown key always matches what the dispatcher actually binds, including those two later overrides.

Whether a greyed menu command really lets its key fall through to later lists depends on how the dispatcher treats disabled actions. That still needs a look. The test only pins the outcome: after `SetInputMode(0, 1, 0, 2)`, `VK_NEXT` must not leave "Noch nicht verfügbar: Nächste Zeile" in status panel 4. "&Speichern" stays enabled and shows no key, which is a useful control case.

On note entry, `SetInputMode` currently clamps the mode for bars without notes. On a real change it also removes empty text elements and zeroes `MidiKeysHeld`. Several things are missing:
- The template of the next note is not chosen.
- The bar's nominal length is not set.
- Leaving entry does not format anything.
- Suppressed sound and an active drag survive the call.

I will clear `Entry.SoundSuppressed` and reset `ElementGrabbed` and `MouseChanged` on every call. Clearing the player's note-start guard goes inside the `changed` branch only, so repeated calls with the same mode do not count.

For the template, the rule is:
- A note or rest under the cursor is taken as it is.
- For a symbol (kind above 59), take the note or rest before it.
- With no cursor element, take `DefaultNote`; in insert mode, that also applies to an element at index 0.

The obvious way to find "the previous note" would be the model's cursor stepping, but that also drops empty bars at the voice's end, and choosing a template must not edit the score. So I walk the bars backwards myself, stopping at `EmptyBar`. Within the cursor bar I only consider elements ordered before the cursor element by `CompareElements`, not by index. In earlier bars I take the latest note or rest. The edge case I care about is a symbol first in its bar: the template must then come from the bar before, here the rest in bar 0.

For nominal length, 3/8 should give 49, the test's reading of Round(48) + 1. A bar with denominator 0 keeps its own value, 700 in the test. Leaving note entry calls `EditingHooks().FormatBar` on the cursor bar with format set 0's bytes, but only when bit 0 of work-header value 15 is set and the mode actually leaves entry. Switching from 2 back to 1, or leaving with the option cleared, must format nothing.

The tests should pin the following:
- Menu texts and enabled state for the two layout commands and Speichern.
- That every menu QAction has an empty Qt shortcut.
- The greyed fall-through.
- The six template cases, comparing kind and note value.
- The 49/700 nominal lengths.
- Exactly one format call, with the right bar and set.
- The sound, drag and guard resets, with the guard counted once.